When `--host-id` or `--host-version` is given bytes that are not valid UTF-8, au-host does not say so. The identifier and version the plug-in should read of its host are quietly left out, or the run probably crashes. Such input should be refused as a usage error, exit status 2, before the plug-in is opened. The message should name the option at fault: "au-host: --host-id needs a text in UTF-8" or "au-host: --host-version needs a text in UTF-8". Today a mistyped value can give a plug-in a host with no identity, or no clear diagnosis at all.

`RegisterHostBundle` turns both options into CFStrings with `CFStringCreateWithCString`, and that call returns null when the bytes are not UTF-8. The current code handles the null only by building the info dictionary with zero entries when either string is missing. The bundle then gets registered as the main bundle with no identifier and no version, and nothing is reported. Worse, the release loop at the end passes `version` and `id` to `CFRelease` unconditionally, and releasing null is probably fatal. So bad input either vanishes silently or crashes.

I want the function to return an empty string on success, or a reason, and `main` to turn a reason into `Usage`. That gives exit status 2, like the other option errors, instead of `Failure`'s 1. I make both strings first, before computing the folder URL. That way, on failure only whichever string did get made needs releasing, and nothing else is in flight. The message names `--host-version` when `id` exists and the version does not; otherwise it names `--host-id`, which also covers both being bad. Past that check both strings are non-null, so the dictionary always gets its two entries and the conditional count can go. The final release loop is then sound as it stands.

A separate concern is a `--host-id` equal to the plug-in's own bundle identifier. The plug-in would find au-host's bundle in place of its own and miss its resources. That check needs the opened plug-in bundle, so it belongs in `PluginBundle::Open`, as a failure with exit status 1, not here. Tests should pin the exact messages and status 2 for an invalid byte in each option, for example one produced with printf '\377', run with the `info` command. They should also check that a valid but clashing identifier is refused with status 1.